The loopback sign-in listener gives up the whole sign-in as soon as a request to "/" arrives with a wrong or missing state. Any local process can connect to that port, so a stray request can end a sign-in that is in progress. Connections that never send a complete request are also held for as long as the flow lasts, however many there are. The token and userinfo replies have no limit on size or duration. Requests that do not carry this sign-in's state should be turned away while the flow keeps waiting for the browser. Only a few unfinished connections should be held, each for a short time. Provider replies should be bounded, and a reply that is too large or too slow should fail the sign-in with a clear message.

Today `onConnection` parents each socket to the flow, keys it in `m_pending`, and drops it when it disconnects. `onReadable` accumulates bytes until "\r\n\r\n". Past `kMaxRequestBytes` it refuses with 431; otherwise it erases the entry and parses the request. `handleRequest` refuses the wrong path or method with 404, and refuses anything arriving once the redirect is taken or the flow is finished. It then sets `m_redirectTaken` and calls `stopListening()` before it looks at the state. A mismatched, missing or doubled state therefore answers the failure page and calls `fail(Reason::stateMismatch, …)`.

The ordering is the core problem. The state check comes after the listener has committed to the request. I move the state comparison ahead of `m_redirectTaken = true` and `stopListening()`, and answer a mismatch through `refuse(socket, 404, …)` like every other foreign request, so the flow simply keeps waiting. This flow then no longer produces `Reason::stateMismatch`. Whether that reason is still referenced anywhere needs a look. The header comment describing which requests end the flow has to say the same thing.

For idle connections, the hash gives me no age order, so I keep `m_arrival` alongside it, oldest first. When `kMaxPendingConnections` (4) is already reached, I abort the oldest rather than refuse the newcomer, since the newcomer may well be the browser's real redirect. Each socket also gets a `QTimer::singleShot` of `m_settings.requestTimeoutMs` (10 s by default). The socket is the timer's context, so the timer dies with it. Three paths remove a socket: the disconnect handler, the timer and eviction. To keep them from deleting it twice, a single `takePending` removes it from both containers and reports whether it was still pending. A socket already answered is not pending, so its timer does nothing and it closes on its own. `finish` must abort from `m_arrival` and clear both containers.

For the provider, I reuse `ReplyLimits::apply`, which the API service's guard now also uses. I give it `kMaxProviderReplyBytes` (64 KiB) and `m_settings.replyDeadlineMs` (60 s) on both the token post and the userinfo get. A limit abort surfaces as `OperationCanceledError`. In `onTokenReply` I check for it after the status-0 check, so an abort before any headers still reads as "could not be reached". A later abort gets its own "too large or too slow" message. This is sound only because nothing else cancels the reply while the flow is still running: `finish` aborts `m_reply`, but by then the flow is ending. The userinfo handler's treatment of an aborted reply still needs a look.

A few edge cases matter. Eviction happens before the new socket is registered, so at most four are ever pending. A socket that arrives with bytes already available is read immediately after registration. One cut at 431 or parsed normally leaves both containers through `takePending`, so its timer later finds nothing to do.

Tests should pin down several things. The wrong-state, no-state, state-twice and wrong-state-with-error cases leave the failure table. They become a test where the foreign redirect gets 404 and the real redirect afterwards still completes the sign-in. The test setup should raise `requestTimeoutMs` so connections a test holds open are not cut on a slow machine. Beyond that, I want tests that a silent connection is cut after the timeout and that a fifth one pushes out the oldest. I also want tests that an endless or oversized token reply fails with the new message rather than hanging, which an endless HTTP test server can drive.